Today a job posted to the busy sysex-job worker thread is simply dropped. A request made while another job is still running, such as sending a part or patch right after a program change, silently never happens. Such a request should instead run right after the current job, on the same thread. It should be skipped if that job failed, and a newer request should replace an older one that is still waiting.

Right now post on the worker only starts a job when the thread is idle. A busy or closed thread makes it return false, and run executes one body, then clears mBusy. So a caller that arrives while a job runs loses its request. I want a single pending slot instead of a queue: the latest chained request wins, which matches "act on the newest state" better than replaying stale ones. I'll add a three-way result, so callers can tell "started", "chained" and "dropped" apart. The chained arguments carry followUp, so the sender can skip the job when the previous one failed. The chained prepare runs only when the job actually starts, so idle-only flags aren't set early. The run loop keeps taking the chained job under the lock and clears the slot. It exits once nothing is chained or the worker is closed.

There is a race: post can fail because the thread is finishing, not because it is busy. So I retry post a bounded number of times, kChainAttempts, before dropping. Tests should pin down these cases. A busy thread runs a chained job after the current one. A second chain replaces the first. Close discards a pending chain. Prepare runs at start, not at post. isCurrent is true only inside a job.